The minimum-work floor for startup, which reads each file's event table and works out the abasic level, islands, hairpin and strand bounds, is not yet a true floor. It converts every field of every row through a general routine that checks the stored type each time. It also finds the 99th-percentile mean with the standard library's selection rather than the one the program itself uses. The floor should do no avoidable work and should make the same choices as the program. Otherwise comparing the program against it misstates how much of the program's time is overhead.

Today the reader pulls up to 100000 rows in the table's own stored type into a reused byte buffer. It then fills each Record by calling as_double for mean and stdv and as_llong for start and length. Each call looks at the Member's size and sign to decide how to read the bytes, so that decision is taken four times per row even though it is the same for every row of a file. In Strands, the level comes from std::nth_element on the float means at the index min(n·0.99, n−1), and the function returns false if that value is 1.0 or below.

I see two problems. The per-row dispatch is pure overhead that a floor should not carry. The benchmark inputs hold only a few layouts: 64-bit integers for start and length, and means and stdv both 32-bit or both 64-bit floats. The selection is a fairness problem. If the program picks the percentile with its own routine, the floor should use that same routine, so the gap between them is not partly a difference in selection algorithms. So I include the program's rank_select header and take _level from rank_select::select(_values, index). The index arithmetic and the threshold check stay the same. I still need to confirm that select returns the element nth_element would have placed at that index, and how it treats _values, since the vector is only scratch here.

For the rows, I hoist the type decisions out of the loop. I compute once whether mean and stdv are 8 bytes wide, whether start and length are both 8 bytes, and whether each integer is unsigned. Then I dispatch to a fill template parameterised on those four booleans. Inside, load_float memcpys 8 or 4 bytes and widens a float to double. load_int memcpys 8 bytes as uint64_t. I instantiate three combinations: unsigned 64-bit integers with double floats, unsigned with single floats, and signed with double floats. Everything else, including mixed float widths or narrower integers, drops to the existing general loop, so no layout loses support. I prefer this to a switch inside the loop or to asking HDF5 to convert into a native compound type. The first leaves the branch in the loop. The second is exactly the library conversion and buffer the header comment says the floor avoids.

The unsigned case needs care. A stored uint64 above INT64_MAX cannot fit in long long, so load_int clamps it to INT64_MAX. That has to agree with what as_llong does for the same bytes; I'll check as_llong before relying on it. Otherwise the fast path and the general path would give different records for the same file. memcpy keeps the unaligned reads well defined at any member offset. Since only little-endian IEEE means are accepted, reading the bytes directly needs no swap. fill writes the fields of Record by name (mean, stdv, start, length), so those names have to hold for every Record type it is used with.

Alongside this, the file's header comment should say the selection is the program's own. Elsewhere, the raw-signal floor and the startup driver are being tuned in the same spirit: an unrolled conversion loop, and heap settings so that per-file buffers stop costing page faults. Nothing in this reader depends on those.

A test should read the same buffer through each specialised path and through the general loop, and check that the records match. It should cover float and double means, signed and unsigned 64-bit integers, and an unsigned value above INT64_MAX. It should also check that the level from rank_select::select equals the nth_element value on the same means. That includes n = 1, and inputs where n·0.99 rounds to n−1.